When a new start window is created before the previous one is destroyed, the old window's teardown wipes the web status-text callback the new window just installed. The new window then never shows status text. Status updates should keep reaching whichever start window is current.

Today the constructor installs a lambda on m_ports.web.onStatusText that captures raw this, and ~StartWindow resets that callback to nullptr. That reset only helps when windows are strictly sequential. The web port is probably shared between windows, so a replacement window may set its own callback first. When the old window is then destroyed, its destructor clears the new window's callback, and status text goes silent. Simply not clearing it would leave a raw this dangling for any window that has no successor. So I capture a QPointer<StartWindow> instead and return early when it is null. This relies on StartWindow being a QObject, which I still need to confirm. The destructor can then go back to default and never touch state that now belongs to another window.

One edge case remains. QPointer is only cleared inside QObject's destructor, which runs after StartWindow's own members are torn down. A callback fired during that window would still go through. It is worth checking that nothing in member teardown can trigger a status update. A test should build window A, then window B on the same ports, destroy A, fire a status text, and assert that B's view.statusText updates. It should also check that firing after B is gone does not crash.